When a picture is opened with the option to keep its orientation, its pixels stay as stored. Saving it still writes orientation 1, though, so viewers show the saved picture sideways or mirrored. A saved file should keep the source's orientation tag whenever its pixels were not turned upright.

In LoadPictureFile, when options.keepOrientation is set, the code skips OrientUpright and hands the metadata back unchanged. Later, MetadataForSavedPicture always forces Exif.Image.Orientation to 1 and sets Xmp.tiff.Orientation to "1" if that key is present. That is right for pixels that have been turned upright. For pixels left as stored, it throws away the only hint viewers have for displaying them correctly. Nothing in the metadata records which of the two cases applies, so the save path cannot tell them apart.

I'll record that fact on PictureMetadata itself, with a new pixelsAsStored flag. The metadata already travels from loader to saver, and that keeps MetadataForSavedPicture's signature unchanged. The loader sets the flag when keepOrientation is on. The streaming path in RenderFile reads metadata on its own and must set the flag too. The saver keeps the tag only when the flag is set and orientationApplied is false. A HEIF container that has already rotated the pixels should still get 1.

Tests should check that the EXIF and XMP orientation values survive a keep-orientation round trip, that the default load still writes 1, and that the HEIF case with orientationApplied still writes 1.